The test for opening a file from the command line checks scrolling only once, after the loop, so it only confirms that the list ends up scrolled for the last case. The earlier p57 case, and the cases where nothing should scroll, go unchecked. Each case should state whether its file lies below the first screenful and assert the scroll position.

Today the test loops over three cases. The first is p57 in a 60-picture folder, the second is p02 in the same folder, and the third is a file inside a hidden folder that holds one picture. For each, it checks selection, the mini preview and focus. Only after the loop does it assert that the list's vertical scroll bar value is greater than zero, with the message "p57 lies below the first screenful". But by then the view holds the hidden folder's single file, so that assertion tests the wrong state. It also says nothing about p02 or the hidden file staying at the top. The misplaced check probably works today only because of whatever scroll state is left over.

I plan to add a `scrolled` flag to each case: true for p57, false for p02 and the hidden file. Inside the loop I compare `verticalScrollBar()->value() > 0` with that flag. This pins down both sides. Opening a far-down file must scroll it into view, and opening a file near the top, or in a small folder, must not leave a stale offset from the previous case. The view is reused across cases, so the negative assertion matters. Including QScrollBar explicitly makes the dependency direct, rather than relying on some other header pulling it in. The trailing assertion goes away.